The static analysers (clang-tidy, cppcheck) raise findings across the benchmark and test code, so their runs are noisy and real problems get lost. The findings should be cleared, or silenced with a stated reason where the code is correct, without changing behaviour.

In this test file there are two findings. First, SwapChild::status() only waits on the child process and reads its exit code; it never changes the struct itself, so it can be a const member. That is probably allowed because the process is held through a pointer, and I should check that waitForEnd is callable there. Second, main reads the two numbers after --swap-child with std::atoi. That function gives no sign when it fails, and the analyser flags it for that reason.

I'll use std::stoi instead. It throws on text that is not a number, so a bad argument stops the helper loudly rather than quietly becoming 0. Only the test itself ever starts the helper, so this path should see no other change. I'll need to check that <string> is included. Other files get their own fixes or justified suppressions. The existing tests should keep passing, and that shows behaviour is unchanged.